The log1p kernels (float and double) can only be driven as full vectors. The other kernels are gaining a width-1 path, where a single value is copied over the register, and log1p should work the same way. Two things are missing. The main path has no way to be told it is handling one lane, so its table lookups still index every lane. There is also no way to decide on one scalar bit pattern whether the value is special, which would let a caller skip the vector compare. The width-1 results and the special test must agree exactly with the existing vector behaviour.

Today log1p_k<float> and log1p_k<double> have main(V x), templated only on the vector type. It indexes its tables with lookup2(tab::L1Pf, to_idx(c) - 128) for float and lookup2(tab::LDd, ...) or lookup(tab::LNd, ...) with offset 512 for double. Special lanes come from special(V), which uses two compares. The float default variant flags x below 0xBF7FFFFF or not at most 0x7A800000. Double flags below 0xBFEFFFFFFFFFFFFF or not at most 0x7F3FFFFFFFFFF000. A caller working on one lane has to pay for a full gather and a vector compare plus movemask just to learn one bit.

The sibling kernels already show the shape. log2p takes a Lanes parameter and switches its LNd lookup to lookup<Lanes>(..., rounded_idx<Lanes>(c, 512)). asinh_k forwards Lanes, and sin, cos, asin and acos gain special_bits on the raw pattern. I do the same here. I add an int Lanes = 0 template parameter to main so that existing callers compile unchanged, and pass it into lookup2<Lanes>, lookup<Lanes> and rounded_idx<Lanes> with the same offsets of 128 and 512. I don't add a special scalar branch like asinh's one_lane. log1p has no blends that a single lane could skip cheaply, so forwarding Lanes to the lookups is enough.

For special_bits I translate the float compares into unsigned integer order. For non-negative floats, bit patterns order the same as values, and NaNs sit above 0x7F800000, so "not at most 0x7A800000" becomes x > 0x7A800000u. This also catches positive NaN, which is what the unordered NLE compare did. For negative values the sign bit is set and larger magnitude means a larger pattern. "x < -(1 - 2^-24)" therefore becomes x > 0xBF7FFFFFu, and negative NaNs, being above 0xFF800000, fall in too. So a single comparison against a threshold picked by the sign bit covers both sides: x > (x >> 31 ? 0xBF7FFFFFu : 0x7A800000u). Negative zero, 0x80000000, is below 0xBF7FFFFF and is correctly not special. The double version is identical with the shift by 63 and its two constants. I restrict the float one with requires(Vr == var::def), because special() has a different branch for the other variant and I only translate the default. The double special() has no variant split, so its special_bits needs no constraint.

Edge cases to watch: x exactly at a threshold, such as 0x7A800000 (2^118) or -(1 - 2^-24), must stay non-special on both paths. Infinities must be special. Subnormals and both zeros must not be special. Any caller that dispatches on special_bits has to handle the float non-default variant not providing it, probably by falling back to the vector test.

The width-1 agreement test should include log1p. For every pattern along its sampled lines it should check that special_bits matches the low bit of movemask(special(...)) for float and double, with the thresholds and their neighbours hit exactly. It should also check that main<V, 1> gives bitwise the same first lane as main<V> on the same broadcast input.